Saving a state fails when the state's file name is already as long as its folder allows. The save first writes a hidden new copy beside the state, and that copy's name is built by adding to the state's own name, so it goes over the limit and the save stops with an error even though the name itself is valid. Any name that can be loaded should also be saveable. The temporary copy must stay hidden, and a copy left behind by a crash must still be clearly recognisable as belonging to this program.

Today newCopyName builds the copy's name as a dot, the state's full file name, ".new-", and a random tag of up to nine digits, all in the state's folder. That adds up to fifteen characters to a name that may already be at the folder's length limit. For such a state, creating the copy fails, so the save fails before any bytes are written. Long names that are still legal can never be saved, and nothing the user does will fix it.

I drop the state's name from the copy entirely. The copy becomes ".brindlemoor-" plus the tag plus ".new", so its length does not depend on the target. It stays hidden and is still plainly ours. I prefer this to cutting the state's name down to fit, which would mean knowing the folder's limit and cutting multibyte names safely, and would give little in return. The cost is that a copy left by a crash no longer says which state it was for. I accept that, since the rename is what makes the copy the state, so a leftover is never needed to recover anything. Names now collide more easily across states in the same folder, so the retry with a new tag on an existing name still matters. I need to check that retry is still in place.

While I am in NewCopy, I replace its own pwrite loop and its fsync and close handling with the shared DescriptorWriter, set up with kCopyWrites. write becomes a single write at offset 0. Before doing that I must check that the writer still reports WriteCopy, FlushCopy and CloseCopy. It must treat a zero-length or overlong pwrite as EIO, retry interrupted calls, mark the descriptor closed before closing it, and ignore EINTR from close. The FileIo interface is also gaining a size query, so the forwarding and fault-injecting test doubles must implement it.

Tests should save a state whose name is at the maximum length and check that it succeeds and the result loads back. They should check that no copy is left after a failed save. The existing fault tests should still see the same steps for failed writes, flushes and closes of the copy.